The instrument selection dialog and the database selection dialog each draw their own small tree icons in code. Each keeps a private enum and a painter routine. The computer picture is the same in both, drawn twice. If someone adjusts the monitor icon in one dialog, the other will quietly drift out of step, and a third tree dialog would have to copy the code again. I want the tree icons defined in one place that both dialogs use. The pictures the user sees must stay exactly as they are, and there should be no visible change.

Right now the instrument-select form has an anonymous-namespace enum Picture with Computer, Network and Port, and a drawIcon that paints a 16×16 transparent pixmap with antialiasing. The computer is a monitor rectangle with a stand. The network is a globe made of a circle, an inner meridian ellipse and an equator line. The port is a D-shaped polygon with two rows of pins. The database-select form has its own enum TreeIcon with Computer, Database and Server, and its own drawIcon. Its computer branch uses the same pen, brush, rect and lines as the instrument form's computer. That duplicated computer picture is the concrete problem: two copies of the same drawing that can diverge.

I'll gather all five pictures into one shared helper, declared in a header next to the other dialog headers: a TreeIcons namespace with a Picture enum and an icon(Picture) function. Both forms then call TreeIcons::icon(TreeIcons::Picture::...) at each setIcon site. I considered two narrower options. One was to share only the computer picture. The other was to have one form include the other's helper. Neither really removes the per-dialog painting code, and the second couples two unrelated dialogs. A single enum covering every tree picture is the simplest shape that a future tree dialog can reuse. The one-enum design means each dialog sees pictures it never uses, which is harmless.

The drawing code has to move over verbatim. The coordinates, colours, pen widths and the Qt::NoPen/NoBrush switches all need to stay the same. That includes the database cylinder, where a pen-less rect hides the seam between the body and the bottom ellipse before the lighter top ellipse is drawn. Reordering those calls would change the look. The server tower, with its green status light, also moves unchanged. Because the picture set is now a union, I'll write the function as a switch over every enumerator rather than the database form's if/else chain. There the final else silently meant Computer, and a switch makes a missing case visible to the compiler.

In the instrument form, the calls go in four places. The COM root gets Computer, each COM port node gets Port, and both the network root and each network instrument node get Network. The database form uses Computer for the local root and Database for each file node. The server branch further down probably uses Server and needs the same replacement, so I'll check the rest of BuildTree there. Once the local helpers go, neither form needs QPainter, so that include can be dropped from both.

While editing the includes in the instrument form, I'll move DialogButtons.h from its separate block into the sorted ui/dialogs group beside the new TreeIcons.h. The new source file also has to be added to the build's source list, so I need to find where the dialog sources are listed.

One edge case: icons are still built fresh on each call, as they were before. Calling the shared function per node costs nothing new, so caching isn't needed for behaviour parity. For tests, the useful check is that each Picture value yields a non-null 16×16 icon. It's also worth pinning the shared pictures against reference images, or at least comparing the two dialogs' Computer root icons pixel for pixel, so the single definition stays the single source of what users see. A check that every enumerator is handled, for example a loop over all values asserting a non-null pixmap, guards against a new picture being added without a drawing.